The texture browser looks ragged and gives no sense of progress. When only one level is read, the level list stays empty. While a game's levels are read one by one, nothing says which level is in progress. Thumbnails that are not yet decoded, or cannot be decoded, leave cells that look different from the others. The panes also open at awkward widths. The window should show every level it read, report progress per level, and keep a uniform grid.

Right now onLevelStarted adds a level name to m_lstLevels only when count > 1 or the list already holds an entry. A single-level listing therefore leaves the list empty, and a test that expects one entry for one level would fail. I'll add the name on every start. When there is more than one level, I'll also write "Reading level %1 of %2: %3" into m_lblStatus, so a long game listing shows where it is. The status label is probably overwritten by the summary when onFinished runs, but I'll check that. The splitter currently uses stretch factors 1/4/2. Those only share out extra space and don't set sensible opening widths, so I'll give explicit sizes instead: 170, 460 and 270.

The grid cells differ because the model returns a null pixmap until the thumbnail cache delivers one. The display text also adds a second line with the dimensions. I'll make the model return a transparent kSide square in place of a null pixmap and drop the dimension line, since the tooltip details probably still carry it. With a single text line, the grid can be shorter and a bit wider. Tests should check that a one-level listing gives one entry in lstLevels, and that a two-level game lists both levels in order. The screenshot runner should wait for pending thumbnails before grabbing.